When more than one connection is up at the same time, the figures only treat the connection shown in the window as in progress. Any other connection that is also up is not marked active, its time and cost so far are left out of the per-connection figures, and its usage not yet written is missing from the current-period plan totals until it ends. The figures should count every connection that is up, each as if it ended now and with its unsaved usage included, so the totals match what the cost check sees while connections overlap.

Right now `refresh` asks the core for a single optional live connection. It builds one in-progress record, renamed to the device and connection names it will carry in the log, and passes it as a pointer to the log walk and to `period.run`. It marks that one name active, and it wraps the usage source in a single `PendingUsageSource` that holds only that connection's pending rows. The core now keeps connections besides `line_` in `others_`, and `liveConnections` returns all of them, with the window's connection first and an empty list when none is up. The figures code therefore has to handle a list.

I'll turn the current record into a vector of `LogRecord`, one per live connection, renamed the same way. The per-name loop marks every live connection active, with its name and device. That means the log walk and `TotalsEngine::run` must accept a list of in-progress records instead of a pointer, and I still need to check that their signatures and callers agree. The choice of usage source stays the same in spirit. With at least one connection live, the keeper uses the shared `usage_->source(log)`. With none, it reads a fresh `ReadingStore`.

For the pending rows, the simplest approach that leaves `PendingUsageSource` alone is to chain it. Each connection's overlay wraps the source before it, so the last one sees every connection's rows laid over the stored ones. The overlays point at each other, so they can't sit in a vector, where growing would move them and leave dangling pointers. A `std::deque` keeps existing elements in place when I append. When nothing is live, I still build one overlay with an empty key and no rows over `stored`, which matches what the code does today, so the engine always gets a non-null store when `usage_` is set.

Two live connections probably have distinct usage keys, but if two ever shared one, stacked overlays could count rows twice, and that deserves a look. A test should bring up two connections at once and check three things: both show as active, both appear in the per-connection figures with cost up to now, and the plan's period totals include each connection's unsaved usage rows. A second case with no connection up should give the same figures as before.